When an activation ends after the calculation forms have been closed during recovery, the unexpected-error window appears, and its Edit button is meant to take the user straight to the form for the active port so they can correct the data that caused the trouble. Today nothing ties that button to the port form: pressing Edit does not open the active port's form. The wanted behaviour is that Edit opens the form for the currently active port, and that the request to edit after an error is cleared once that form has been shown.

An existing test already installs guard commands on the scripted shell and checks that guarded commands prompt for the password once per run. The recovery flow has a state flag, `state.recovery.editPortAfterError`, and a `closeCalculationForms()` step. Ending activation with `activationEnded` shows the unexpected-error window. What is missing is the link between that window's Edit button and the port form of the active port. Probably the flag gets set when Edit is clicked, but no one acts on it after the window closes, so the user is left with no form.

I want the port-form installation to own this. It already knows how to build a `PortForm` for the active port. Having the error window open the form directly would tie the error window to port code. When activation ends, the port-form side should check the flag, open the active port's form through the same dialog path the shell uses, and clear the flag. Clearing matters. A stale flag would reopen the form on the next activation end. It should also clear when the user cancels the form, not only when they save.

The test writes the port-form fixture and selects "Own Bay" as the active port through `findPortByName`, then activates it. It installs both guard commands and port forms. The scripted `runDialog` clicks Command2 on the error window, which is Edit. On the port form it records the Text44 text and clicks Command2 again, which is Cancel. The test expects exactly the error window followed by a form showing "Own Bay", and expects `editPortAfterError` to be false afterwards. That ordering shows the form opens after the error window and opens only once.